Tests reach into shared process-wide singletons such as the app messenger and the navigator, and reset them by hand in teardown. If a test fails or forgets its cleanup, the global state leaks into later tests. Each test should own a clean instance that is restored automatically when the test ends.

In this Firebase test fixture, FakeFirebase's constructor calls AppMessenger::set(_app) to install a global messenger, and its teardown calls AppMessenger::set(nullptr). The global is only cleared if that explicit cleanup runs. It also assumes nothing was installed before, since it always writes null back and never restores whatever was there. The same pattern appears elsewhere with NavigationService::instance().reset(). I am moving to a scoped override that installs an instance for a lifetime and puts the prior one back when it is destroyed. Callers then read the active instance through current().

I hold the override in a std::optional so it can be emplaced in the constructor and reset at an exact point in teardown. The messenger has to be dropped before LumaretMessengerPairDestroy frees the underlying refs, so the ordering stays explicit rather than being left to member destruction order. For that I need <optional>. Other fixtures and production code that call instance() on overridden services need to switch to current(). A test should pin down that after the fixture is gone, the previously active messenger is back in place.